Closing the main window, or choosing "close to bar" or "close window" from the menu, always hides it. The only way to bring it back is the tray icon. On desktops that have no tray, or where the panel hosting it is gone, the window becomes unreachable. When no tray is visible, it should minimize instead. Separately, the main window is fitted to the work area too early, before the window manager has framed and placed it, so the fit measures the wrong frame.

Right now `hide_main` unconditionally calls `shell.hide(kMainLabel)`. Both the close-to-bar and close-window menu ids route to it, and so does a `CloseRequested` on main. A hidden window is only recoverable through the tray. So I'll rename it to `put_away_main` and branch on `shell.tray_visible(menus::kTrayId)`: hide when the tray is shown, otherwise `minimize`. I'm asking whether the tray is visible, not `has_tray`, because a tray can be created and still not be shown, and it can come and go with its panel. That means the check has to happen at close time, every time. Reaching `kTrayId` means including the setup header.

The second fix also lands here. Setup currently calls `fit_to_work_area` immediately after `create_window`. I'll drop that call and instead fit when a `Placed` event arrives for main. I'll restructure `route_window_event` so that, past the `Moved` handling, anything not labelled main returns false early. After that it handles close, then placement.

Tests should cover three desktops: tray shown, tray created but invisible, and no tray. For each, check the visible and minimized state after both menu ids. They should also check that open restores a minimized window and that quit still exits with 0. Existing tests that expect hiding now need a tray created first.